The editor's class names still carry the old MFC-style "C" prefix in several places, for example CFigure, CNameDlg, CCommandLineInfo, CSplashScreenWnd and CAutoScroll. Meanwhile newer types such as SchemeWindow, VyxDocument and EditorMainWindow do not use it. This mix makes the code harder to read and search. The symbol base class is the most visible case, since view hooks, selection, hit testing and the tests all use it. It should carry a plain name without the prefix, and every user, including the view tests, should use that name consistently. Behaviour must not change.

The symbol base class is called CFigure today. In this test file, the view tests use it everywhere they hold a created symbol. That covers the result of make(), the pointers passed to the linkAt lambda in EverySymbolKindIsPainted, the result of doc.AddFigure, and the parameter of the editProperties hook that TheSymbolBeingEditedIsHiddenWhileItsDialogIsOpen installs. None of these places cares about the prefix. They only need the type to name what the document and the view return.

The need is consistency. The view header already mixes styles. CBaseFigure and CLink keep the prefix, while SchemeWindow and VyxDocument do not. I am dropping the prefix from the base symbol class, so it becomes Figure. As part of the same cleanup, CNameDlg, CCommandLineInfo, CSplashScreenWnd and CAutoScroll become NameDlg, CommandLineInfo, SplashScreenWnd and AutoScroller. I am deliberately not renaming CLink, CProcess or CBaseFigure in this pass. Keeping the rename to one group of classes makes it easy to review, and the remaining ones can follow separately. Two other options occurred to me: a type alias that keeps CFigure working, or a wholesale rename of every C-prefixed class. An alias would leave both spellings alive and undercut the goal. A full sweep would touch far more code at once.

For this test file the work is mechanical. Every local declared as CFigure* becomes Figure*, covering o, t, obj, proc, proc2, obj2, fa, fb and added. The linkAt lambda's from and to parameters change the same way. The editProperties hook lambda must take Figure& so it still matches the std::function signature in SchemeWindow::ViewHooks. The static_cast<CLink*>(added) stays as it is, because CLink keeps its name. The EXPECT_EQ(&symbol, o) comparison still compares two Figure pointers.

Everything that touches the type has to move together or nothing builds. That includes the view header, with its forward declaration, HitTest, Select, Deselect, EraseSymbol, SymbolGoing, MarkedSymbol, DragPreview and LinkPreview, plus the friend declaration and the AutoScroll accessor's return type. It also includes the hook installation in startup code and the other test files that build selections as std::vector<Figure*>. The same goes for the sample-document helper that fills triangles and links. The document's AddFigure and the figure headers themselves presumably change too, and I need to grep for any remaining CFigure spelling, including in comments and in serialization code that might print type names. Anything that prints a class name at runtime would change observable output, so I need to check that.

One edge case worries me a little: Figure is a generic name. I need to confirm nothing else in the vyx namespace, or in an included Qt or third-party header, already declares a Figure. I also need to confirm no macro expands to that identifier. Since everything lives inside namespace vyx, a clash would probably surface as a compile error rather than a silent mix-up.

As for tests, I am adding no new behaviour, so the existing suite is the check. NameSegmentOfAnAutoRouteIsItsFirstLongestHorizontal, EverySymbolKindIsPainted and the hidden-while-editing test should pass exactly as before. The hook assignment compiling against the new signature confirms the rename reached the header. If any test's assertions needed adjusting, that would signal that something beyond a rename slipped in.